The printer simulator has no way to start its printers in micro power save. Today every simulated printer is awake from the start, so the code that wakes a sleeping printer over USB can't be exercised against the simulator. It should be possible to start all simulated printers asleep from the command line, for both the USB and the SNMP faces, so they must be woken over USB before they answer normally.

The simulator's main builds one PrinterModel per simulated printer from a shared identity and appends a number to the serial of every printer after the first. It then hands the models to the USB service and, when asked, the SNMP face. Nothing sets a sleep state, so each model starts awake. PrinterModel now carries the power-save state. SetPowerSave(asleep, wakeQueries) takes a default of 2 wake queries. BeginWakeUp and AnswerPowerSave then walk the model from asleep to awake. What is missing is a way to request that state from the command line.

I'll add one option, --power-save, that applies to both faces, and list it in the header comment's usage text. Parsing sets a local bool. Each model built in the loop gets SetPowerSave(powerSave), so every printer starts in the same state. I'm not adding a per-printer switch or a wake-query count, because the default is enough for now. When the flag is absent, each model still gets SetPowerSave(false), which leaves it awake as before. Network answers are unaffected by sleep, so the SNMP side needs nothing extra here, though how the USB face uses InPowerSave probably still needs a look. A test should pin down three things: with the flag, a USB request other than the power-save and wake-up requests is not answered. After the wake-up request, two more power-save answers report sleep, and the third reports awake. Without the flag, behaviour is unchanged.